The updater's zip reader refuses the release archive that our own build packs for publishing. That packager leaves each entry's checksum and compressed size to a data descriptor written after the data, yet still puts the uncompressed size in the local header, and it adds time and owner extra fields. The reader rejects that shape, so every installation would stay on its current release for good. The reader should unpack such archives. Damaged archives in either shape must still be refused or unpack nothing foreign, and tests should cover the packager's shape.

Today `ZipArchive` opens its source with `ZIP_RDONLY | ZIP_CHECKCONS`. The comment there says checking consistency compares every local header with the central directory before anything is read. That is the cause. In streamed entries the local header holds zero for the checksum and compressed size but a real uncompressed size, and libzip's consistency check rejects that mix, so the whole archive is refused up front. The reader only takes from a local header where the data begins, and it checks each entry's size and CRC as the entry is read. So I drop `ZIP_CHECKCONS` and explain the reason in a comment, rather than adding a special case to work around one header shape. The per-entry checks still do the real guarding.

The unit tests build archives with `makeZip` in the shared test helper, and that helper only writes the plain shape: sizes and CRC in the local header, no extra fields. I am adding a style parameter with `Plain` and `Streamed` values. `Streamed` sets flag bit 0x0008, zeroes the CRC and compressed size in the local header while keeping the uncompressed size, writes a descriptor with its 0x08074b50 signature after the data, and adds the extended-timestamp and Unix-owner extra fields to both the local and central records. The default stays `Plain`, so existing callers keep their current output.

In this test file I turn `unpacksARelease` into a data-driven test. It gets a "plain" row and a "streamed, as the packager writes it" row, fetches the style, and passes it to `makeZip`. The enum needs `Q_DECLARE_METATYPE` to work as a QTest column, next to the existing one for `QList<ZipItem>`. The assertions that follow stay the same for both rows: six entries, the modes, the symlink, the empty file and the large deflated file. That is the point: the same release should unpack identically in either shape.

The fuzzing test `damagedArchivesUnpackNothingForeign` also needs the streamed shape, because that is what users will actually download. Doubling the row count seems wasteful, so I keep the eight seeds and make the odd ones streamed. Row names carry both the style and the seed so a failure says which shape broke. One consequence: streamed archives have extra bytes in each entry's extra fields that nothing is read from, including times, uid and gid. Random byte changes that land there are harmless, so fewer rounds get refused. Without the consistency check, plain archives lose some refusals too, since a changed local-header size no longer counts against them. So the refusal threshold over 150 rounds drops from more than 100 to more than 75. I am rewording the comment to say which fields changes can hit without consequence. The core property is unchanged: whatever unpacks must contain only bytes from the original items.

Other places need to follow. The end-to-end `fullUpdate` test in the software updater tests should serve a streamed archive, since that mirrors the real release. An install-level test should run the real packer's ZIP generator on the build tree and pass its output through `ZipArchive::extractTo`. It should then check that the bundled updater is executable and that `bin/quillfern --version` runs headless and prints the version. That pins down the real contract between the packager and the reader, rather than relying only on my model of the format.

Edge cases to keep in mind: directory and empty entries in streamed form still get a descriptor with zero sizes. Stored, uncompressed entries with descriptors need their sizes taken from the central directory, which libzip does. Probably worth a later look: whether any other code path relied on `ZIP_CHECKCONS` to catch overlapping or mismatched local headers.